Saving the feed profiles to a file that does not exist yet creates it with the permissions the umask allows, so under a usual 022 umask the new file can be read by every user on the machine. These files hold e-mail addresses, so a newly created one should be readable and writable by its owner only, whatever the umask is.

Today WriteFileAtomically writes to a private mkostemp file. When the target already exists, the new file keeps the old one's mode. When it does not, the code reads the umask and applies 0666 & ~mask. That is why the current test expects 0644 under umask 022, which leaves a fresh profile file world-readable. I don't want to drop the umask path altogether, because the pack and unpack tool commands write data meant to be handed on, and those should keep the umask-based mode. So I'll give WriteFileAtomically a parameter saying who may read a file it creates, with private as the default, and have only the tool commands ask for shared access. Files that already exist still keep their own permissions.

The test should create the file fresh under umasks 0, 022 and 077. It must remove the file before each round, otherwise the existing-file path would win. Every round should expect exactly 0600, and the failure message should name the umask that was in effect.